Extraction writes entries whose content fits in memory on several writer threads at once, besides decompressing on several threads. That makes the extraction and the writer hard to follow. Success has to be tracked per entry across threads, and folders made for failed entries are only cleaned up at the very end, not right after the entry that failed. I want ExtractAll to put entries in place one after the other, in archive order, with simple per-entry success and immediate cleanup. Decompression should still use several threads. Targets should keep the same outcome rules as today: read-only targets and folders are refused, hidden and system attributes are kept, and a failure leaves the target untouched.

How it works now: SEntryWriter has a static WriteWhole that takes an inNewFolder flag. It exists so a lane can write a target without touching the writer's state. CheckTarget and Place are static too, and hand the kept attributes through a parameter. PrepareFolder records each folder it makes, with its outermost made ancestor, in madeFolders and madeOutermost. The reason is that a lane's failure only becomes known later. RemoveEmptyMadeFolders then sweeps those folders deepest first at the end of the run. On the SResource side, _SExtraction creates SEntryLanes when threads is at least 2. It keeps an outcome vector and a laneWritten vector per entry, and holds packed and staging behind unique_ptr so content buffers can be handed off to a lane.

Why it is a problem: everything that exists to let a lane finish later spreads state across the writer and the extraction. That covers the static overloads, the made-folder arrays, the end-of-run sweep, the outcome and laneWritten bookkeeping with the Written helper, and the swappable buffers. Cleanup for a failed entry is also deferred to the end rather than happening at once, as Abandon already does.

My approach is to drop the write lanes entirely rather than patch their bookkeeping. Entries are written on the extracting thread only. SBlockPipeline keeps its kDecompress threads, so _SExtraction shrinks to a constructor taking just threads. CheckTarget and Place become members that use the existing kept field and folderIsNew. WriteWhole loses its flag and overload. IsFolderNew, RemoveEmptyMadeFolders and the two arrays go away, along with the SStringArray include. packed and staging become plain SFileMem members. ExtractToPath, Place and Stream in SResource change from void to bool, so the caller can list a failure itself and no outcome table is needed. The header comment should now say "one after the other".

Edge cases: kept becomes one member shared by the whole-write path and the Begin/Commit path. That is fine only because nothing else writes between Begin and Commit, and in a sequential writer nothing does. CheckTarget must reset kept on every call, including when it returns early for a new folder, so a stale hidden or system bit never leaks to the next target. Abandon still has to remove the folders made for a failed entry and forget the remembered folder. SEntryLanes probably becomes unused, and the build files and any other users still need a look.

Tests should pin down several things. Extraction with several decompress threads should give the same files as with one. A failing entry should leave no empty folder it caused, and no partial file. A read-only target, or a folder in the target's place, should be refused and left as it was. A hidden or system target should keep those attributes after replacement. Entries in a freshly made folder should still be written correctly without reading attributes. The failures list should name exactly the entries that failed.